Full screen at the desktop's size currently uses the library's own full-screen mode even when a window manager is running. The desktop then loses its keyboard shortcuts, window switching and screen lockers while the game runs. Under a window manager that can show a window full screen, the game should cover the desktop that way instead. Without such a manager, it should behave as it does now.

In open_display, when not windowed and the wanted scale isn't 1 and the desktop size is known, I call try_mode with GFX_AUTODETECT_FULLSCREEN and fullscreen_layout(desk_w, desk_h, wanted). That mode probably holds the keyboard and pointer, which is what breaks the desktop's own shortcuts. The better route, when a manager supports _NET_WM_STATE_FULLSCREEN, is to open an ordinary window of the desktop's size and have the manager show it full screen. I only take that route when x11_window_manager_offers_full_screen says the manager advertises the state and its check window is alive. That avoids leaving a bare, decorated window on systems without a live manager.

I ask for full screen twice. The first request comes before try_mode with GFX_AUTODETECT_WINDOWED, so the state is on the window when the manager maps it. The second comes after, as a request for a window already shown. If the windowed open fails, I clear the request and fall back to the library's full screen, as before. full_screen_refused still takes allegro_error only when everything fails. The header comment on opening the screen needs updating to describe this order. Tests should pin down three things: with a supporting manager, the windowed driver is used at desktop size; without one, the old full-screen call still happens; and a failed windowed open still falls back to full screen.